Opening a folder entry under a photo's name can hang or use far too much memory. If the entry is a named pipe, loading it waits for a writer that never comes. If the file is much bigger than its picture could need, it is still read whole into memory, up to a very large cap. When a load fails, the caller only gets false and cannot say why. Each non-plain entry and each oversized file should be refused quickly, before its bytes are read, and the viewer should be able to show the reason the last load failed.

Today both LoadFromFile and LoadThumbnailFromFile pass the file name to ReadWholeFile. That builds a TFileSource, which calls open with O_RDONLY and checks S_ISREG through fstat. It refuses only sizes above 1 << 40, allocates the full size, and reads everything. Two problems follow. First, a plain open on a named pipe blocks before fstat ever runs, so the S_ISREG test comes too late. Second, the only size guard is about the address space and says nothing about the picture, so a small-dimension image padded to gigabytes is read in full before decoding. On top of that, every failure, including bad_alloc, turns into a bare false.

The opening side is handled in the source layer. TFileSource switches to an OpenRegularFileForReading helper and keeps fstat only for the size. ReadWholeFile then takes an already-open TFileSource instead of a name. That lets me build one routine in this file, ReadPictureFile, that opens the file once and does everything through that handle:
- sniff the first 32 bytes with DetectImageFormat,
- get W and H from HeaderSize,
- reject sizes ImageSizeAllowed refuses,
- compare Src.Size() with MaxPictureFileBytes(F, W, H),
- only then read the whole file.

Because it is one handle, the format, header and size checks and the read all concern the same file. Opening by name a second time would give up that guarantee. The per-format budget in MaxPictureFileBytes is generous: bytes per pixel at their widest, plus kDecoderMargin. Ordinary photos with metadata and previews are never refused; only files far beyond that budget are.

For the reason, I use a thread-local string, LoadFailureText. Each load clears it at entry. NoteLoadFailure (wrapped here as Failed) writes only if the string is still empty, so the first note stands. A decoder that refuses for a reason of its own keeps that reason, and the generic "damaged or too large to decode" does not overwrite it. ReadPictureFile assigns directly, which is fine in LoadFromFile because there it runs first after the clear. A LastLoadFailure accessor exposes the text. Thread-local matters because thumbnails are probably loaded from several threads at once, and a shared string would mix their reasons.

Edge cases:
- HeaderSize may throw on a truncated header, so I catch std::exception and treat it as unsized.
- When the open fails, the message comes from errno. I am assuming the new opener reports a non-regular entry as EINVAL, which is why that case gets its own text; I need to check that against its implementation. This file also needs <cerrno>.
- bad_alloc gets its own message in both loaders.
- In the thumbnail path the clear happens before EmbeddedThumbnail, so a reason noted there can stand. The early return for a fit below 1 returns before the clear, so it leaves any earlier reason in place.

Other readers open photos by name too: the metadata reader, ReadIccSegments (which uses an ifstream today) and TFileStream. They need the same non-blocking, plain-file-only opening, or a pipe still hangs the program through them.

The test should run every read path in a forked child with a deadline. That means GetImageSize, LoadFromFile, both thumbnail modes, the metadata read, the ICC read and a TFileStream. It should cover a named pipe, a folder, a socket and a device under photo names, plus files far larger than their stated picture. It must check that the child returns, that no path accepts the entry, that peak memory growth stays small, and that LastLoadFailure gives a sensible reason.